The Address Range dialog shown before flashing gives no hint that a controller reached through checked blocks already confirms each block as it is written. Users cannot tell that "Verify after writing" then costs nothing extra. When the talker is known to support checked block reads and writes, the dialog should say so under the verify box.

Today GatherFlashJob builds a CAddressRangeDlg from the loaded image alone. It never sees the talker, so the dialog cannot know whether block writes are CRC-checked. FlashController does hold the CTalker, and it calls RequireTalker before gathering the job. So I pass it down as an optional const pointer at the end of the argument list, defaulting to null, and existing callers and tests keep compiling. The dialog gains an m_checkedBlocks flag that adds a label under the verify box. I set it from CheckedBlocksKnown with both the block-read and block-write capability bits, because verifying reads back what was written. That helper works from what is already known and never asks the controller, which matters because gathering happens before any boot-load or traffic. If the standard protocol is forced, or the extension is unknown or absent, the note stays hidden.

The read-back path gets the same treatment. Its note needs only the block-read capability, which is the helper's default. The new note also has to go into DrawingOrder for both purposes. Tests should check that the note appears only when the capabilities are present and the standard protocol is not forced, and that a null talker leaves it off.